When the key-bindings page is open on the A button's panel, nothing measures how long a launcher frame takes if that button is bound to a huge list of names. A mapping.toml of about 2.6 MB can hold such a value. We want a benchmark showing that this frame costs at most twice the demo's frame, so slowdowns from long binding values get caught.

The benchmark file already has BM_BindingsFrameRatio and, in a nearby file, whole-frame comparisons with long bindings, help text and values. Those cases hover a row on the Controls or Display page; none opens the bindings page itself. With BindingsOpen set and BindingsSection set to "a", the launcher probably draws the A button's names in its own panel, and that panel may lay out or split the whole value each frame. I load two demo states with LoadDemoState and put both on the bindings page. On one, I set both current and saved of the "keybind_a" row to 800 000 two-letter names joined by commas and wrapped in quotes. Setting saved as well keeps the row from counting as changed, so the comparison only looks at the size of the value. CompareLauncherFrames runs both frames in each iteration and reports their ratio.

ManyNames in the other file builds this same string. It probably sits in an anonymous namespace in another translation unit, so I build the string inline here rather than sharing it. The key "keybind_a" depends on AddGamepadBindingRows naming the row that way. RowWithKey throws if no row has that key, so a wrong name fails loudly.